Writes often run on the wrong pooled connection. When a database is held and connections are kept idle, every opening takes the connection given back most recently, even when a different kept connection made the last write. The connection that wrote last already has the database's current pages cached. Any other connection sees that the file changed and reads every page it needs again, which costs one round trip each on a far share before the write can begin. Openings for writing should get the last writer when it is idle. Reads should behave as they do today.

Today `take_idle_connection` always takes the back of the idle list for the path, the one given back last. It checks that the file still looks the same, then records the connection in `in_use`. Nothing records which connection wrote, so a `WritesTogether` that follows a burst of reads usually gets a reader. That reader's pages are stale relative to the last write. The wasted reads come only from that choice, not from SQLite itself.

I want the pool to remember, per database, the connection whose operation wrote last. When a connection is taken, I will store its `sqlite3_total_changes64` count in `Opened`. When it is given back, that count can probably be compared to decide whether it wrote. The opening also has to know it is for writing. Passing a parameter down through `open_connection` would widen every signature between the two layers. Instead I will use a thread-local flag set by a small scoped guard that restores the previous value, so nesting is harmless. `WritesTogether` sets the guard around its opening. Reads keep the last-given-back rule because nothing suggests changing it. When the writer is in use or is no longer idle, the opening falls back to the back of the list. The lent-connection path returns before any of this.

The last-writer entry must not dangle. It has to be dropped when that connection is closed because the file changed, and again in `drop_idle_connections` once the database is no longer held. The test should name connections and hand back a reader after the writer, so the reader sits on top. It then checks that a `WritesTogether` opening still gets the writer, and that a plain read afterwards gets the one given back last.